On high-DPI screens the certificate viewer and its tree control still act as if everything were at 96 DPI. The fonts, row heights, indents and column widths come out too small. Scrolling by line or by wheel moves by unscaled amounts. The expand/collapse button area no longer matches what is drawn. When the Lister window moves to a monitor with a different DPI, nothing adapts. The tree and the viewer around it should scale all pixel metrics to the window's DPI. They should also follow DPI changes at runtime, so the viewer is usable on scaled displays.

The tree control's scroll and mouse handlers work in raw design-time pixels. onVScroll uses defaultNodeHeight both as the line step and as the margin subtracted from viewHeight() for a page, with a floor of one node height. onMouseWheel multiplies the wheel delta by the system's scroll-line count and defaultNodeHeight. onHScroll steps by a literal 16. The button hit test in onMouseDown checks whether the click falls within indent pixels to the left of box.contentLeft. All of these were fine while the control ignored DPI.

I am now making the control DPI-aware. Row heights in the layout, cell metrics such as margins and indent, and font heights in the cache will all go through scaled(), based on a per-control dpi_. Once that happens, the unscaled constants in the input handlers become wrong. At 144 DPI a row is half again as tall as the line step, so a line scroll no longer moves by one row. Worse, the click zone for the expand button would be narrower than the indent actually drawn, and clicks on the left part of the button would select the node instead of toggling it. So these handlers must use the same scaled values as painting and layout. In onVScroll I compute the scaled line height once and derive the page from it. The wheel uses the scaled node height. The horizontal line step becomes scaled(16), and the hit test subtracts scaled(indent). I keep the public fields defaultNodeHeight, indent and so on in 96-DPI units and scale them at the point of use. Rewriting them would lose the design values and compound rounding on every DPI change. The one exception is column widths, which the user drags, so I rescale those proportionally with MulDiv.

The control also needs to notice DPI changes after creation. A child window gets WM_DPICHANGED_AFTERPARENT, and the code spells that constant kDpiChangedAfterParentMessage. I handle it in dispatch by reading windowDpi(handle()) and passing it to setDpi. setDpi ignores non-positive or unchanged values. It cancels an open editor, whose font belongs to the old size. It then rescales columns and offsetX_, drops the font and hint caches, invalidates layout heights and refreshes. create also has to pick up the real DPI once the handle exists. Callers outside the control that compute sizes from defaultNodeHeight need a look too, for example the list form's height calculation and the main form's stored column width.

A test should open the viewer under a forced DPI of 144 and check several things: tab font height, header height and column widths all come out scaled. I would also check that a line scroll moves by exactly one scaled row. Finally, a click in the scaled indent area left of the content should toggle the node rather than select it.